A script's default password for an archive is not kept in that archive's own record. It should be, so that the password belongs to the open archive, follows it, and cannot be handed to a later archive that happens to reuse the same address.

RememberDefaultPassword and ForgetDefaultPassword take a const ArchiveObject*, so they cannot write to the record itself. The copy is therefore probably held somewhere else, keyed by the record's address. That is why the header warns that Forget must run before the record is freed: a reused address could otherwise pick up a stale password. I want the copy in ArchiveRecord, next to commentRemoved, as a char* that is null when there is none. Both functions write it, so they take a non-const ArchiveObject* and reach the field through RecordOf. DefaultPasswordOf stays const, so RecordOf needs a const overload. I could keep the const signatures and cast the const away, but that would hide the fact that the record changes. So the signatures change, and SetDefaultPassword must hold a non-const pointer from LookupArchive.

The contract does not change. Null or "" clears the password. A failed copy returns false and leaves the old one in place. The copy comes from Alloc with tag "zpw". ForgetDefaultPassword is still needed to free that copy wherever a record leaves the registry. I still need to check that every place that creates a record sets the new field to null, and that every caller of Forget can pass a non-const pointer. Tests should cover four things: setting a password, replacing it, clearing it with "", and confirming that an archive opened after another was closed starts with no default password.